When the explorer is started with an IPv6 host, the address it prints first is not a usable URL. The host should appear in brackets exactly once, as in http://[::1]:port, whether the user passes --host ::1 or --host [::1], so the printed line can be opened directly.

The explorer prints its URL as the first line of output, and existing tests already read that line and stop the program with SIGTERM, expecting status zero. With an IPv6 host, the host text probably goes into the URL as given. A bare ::1 then runs into the port colon, and a bracketed [::1] either fails to bind or comes out double-bracketed. I want one normalisation: strip brackets before binding, and add them only when the host contains a colon and only when formatting the URL. That is better than fixing the printing alone, because the bracketed form must also bind.

The test has to cover both spellings in one loop and check that the line starts with http://[::1]: and that shutdown still returns zero. Some machines have no IPv6 loopback, so the test first tries Explorer({}).bind on ::1 with port 0. That call returns an empty string on success, and when it does not, the test skips. Port 0 and -j 1 keep each run light.